Copying a file over an existing one keeps the source's permissions but not its times, unlike a copy on Windows. The only "write a new file that replaces the old one only when it is complete" logic is buried inside that copy routine, so nothing else can reuse it. The open-file owner is Unix-only: it cannot open a directory for relative lookups, cannot take over an existing descriptor, and cannot flush to disk. I want copies to keep the source's access and modification times. I want a reusable, all-or-nothing way to replace a file, and one file owner that also works on Windows.

Today CopyFileReplace works directly on raw descriptors. It opens the source with O_RDONLY | O_CLOEXEC, runs fstat, writes through a private WriteFully loop that retries EINTR and short writes, and reads through ReadSome. It turns every errno into a CopyResult by hand, closing the descriptors on each early return. The temporary-beside-the-target and rename trick lives only there. CFile, declared below it, owns an int descriptor, has no empty state, and cannot be built from a descriptor someone else opened. Nothing copies the source's times, and the test checks permissions but not times.

I could add a utimensat call to the existing routine and stop there. But the temp-and-rename logic is exactly what other writers will need, and its hand-written cleanup paths are where mistakes hide. So I am pulling it into a class of its own, CReplacingFile. Its constructor creates the temporary beside the target, using a six-character random suffix opened with O_EXCL, so a taken name is simply retried. Its destructor closes and deletes the temporary unless Commit() ran. Commit() flushes to disk and renames over the target. TakePermissionsOf and TakeTimesOf copy metadata from an open CFile; the times are best effort. With that in place, CopyFileReplace becomes a short loop inside a try block. Any CSystemError becomes a CopyResult carrying its code and SystemMessage text. The portable pieces (the destructor, WriteAll, CopyFileReplace, ReadWholeFile) need nothing beyond CFile and CReplacingFile, so they go in a separate source file that can build unchanged on Windows.

CFile grows to be the single owner of descriptors and handles. On Windows it holds a void* HANDLE; elsewhere it holds an int. It gains a default constructor that owns nothing, and IsOpen and Path for messages. It gets a Directory mode that maps to O_DIRECTORY | O_NOFOLLOW, so a link in that position is refused. GetKind distinguishes Regular, Directory and Other, and FlushToDisk is added. Adopt and Descriptor are Unix-only, for openat-style calls and poll. ReadAt becomes const, since it reads at an offset without moving the read position. Close must be idempotent, because the replacing file's destructor resets the member after a possible earlier close. I am moving CFile above CopyResult so CReplacingFile can hold one by value.

CreateDirectory goes. It probably has no production caller left, and I still need to check every caller. The tests switch to a MakeDirectory helper, and the "missing/child" expectation is dropped along with the function.

There are several edge cases. A source that is a directory must still report EISDIR with the text "Is a directory", so I check GetKind before creating any temporary. A missing destination directory should fail when the replacing file is constructed. A directory as the destination must survive, because the rename refuses it and the destructor removes the temporary. An empty source still commits an empty file. Without TakePermissionsOf, the file gets the mode of any newly created file, meaning 0666 filtered by the umask. The destructor must close before deleting, because Windows will not remove an open file.

The test should set distinct access and modification times on the source, including a nonzero nanosecond part. It should check that the target's st_mtim matches to the nanosecond, and that the target has mode 0755 and the new bytes. It should also confirm that the directory holds only the target afterwards, with no stray temporary. The existing failure tests must still show that the old file keeps its bytes.